When a numbered message is shown with a detail, the message text and the detail are pasted straight together. The result runs together into unreadable text, such as a tuning-law text followed with no break by its explanation. This happens in the message box, in the message log and in recorded pass messages. Each detail should be set off from its text where needed. Texts and details that already end or start with their own separator should stay as they are.

Today every place that shows a message does the same thing: it concatenates LoadString(id) with the raw detail. These are ReportMessage, HandleAbort, ReportFailure and the edit-refusal path in ReportError. Some string-table texts end in a blank, a dash or a colon, and some details begin with one of their own. Many do neither, and those two run into each other. Fixing each string-table text would be fragile, because the same text is sometimes shown without a detail. So I'm adding one helper next to LoadString that decides on the join. If either the text's last character or the detail's first character already separates them, it returns the detail unchanged. Otherwise it puts ": " in front.

A null or empty detail yields an empty string, and an empty text counts as ending in a blank. Every caller has to switch to the helper, including the calls that pass the detail to LogMessage. Otherwise the log and the box would disagree. ReportMessage must still pass nullptr to LogMessage when there is no detail. The error.text fallback with no message id stays as it is. Tests should pin down the ": " insertion, each separator that suppresses it, and the null and empty detail cases.